Printing a long ticket list comes out poorly: the whole list is one page of HTML with a single table, so on paper the column heading appears only at the top, and later sheets have no headings. I want the print laid out for paper in parts. Every ticket should appear once and in order. Each part should be its own table with its heading row. The title should open the first part, and the note explaining a theoretical prize should close the last one. A short list should print exactly as it does today.

Today the report builds one HTML page from a title, the shown tickets and their totals. That page has an `<h2>` title, one table with a heading row of `<th>` cells, one row per ticket, and, when some prize is theoretical, a "≈ theoretical prize" note under the table. That suits the screen. On paper, a long table simply runs on across sheets, and the headings are never repeated.

I'll add a second entry point next to the existing html builder. It takes the same inputs plus a number of rows per part and returns a list of complete pages, each wrapped in `<html><body>…</body></html>`. I prefer building the parts myself over relying on the printer to break one big table. That way each part carries its own heading row, and the title and note land exactly where I put them. The single-page builder stays as it is. When the list fits in one part, the one part should be identical to what it returns, so short prints do not change at all. The book model gets a matching call for its print path. How the PDF writer then puts each part on its own sheet still needs a look.

The edge cases are in the counting. An empty list still gives one part, so there is a heading even with no rows. In that case there is no prize note, because nothing is theoretical. A count that fills parts exactly, like 60 rows at 30 per part, must not produce an empty trailing part. One row more must produce a last part holding a single row. The note goes only on the last part, even if the theoretical ticket appears earlier. The title goes only on the first.

The test builds lists of 0, 29, 60 and 61 rows with 30 per part and checks the part count for each. It then checks every part for: the wrapping tags; the title only in the first part; the note only in the last, and only when there are rows; exactly `TicketTableModel::ColumnCount` heading cells; and at most one heading row plus the per-part limit of `<tr>` rows. To check order, each ticket's note is its index, and reading the digit-only cells back across all parts must give 0, 1, 2… exactly once each. I need to make sure no other cell renders as bare digits, or that read-back would pick up stray numbers. Finally, for a non-empty list that fits, the single part must equal the existing html output.